The icon set is meant to be drawn in lines. Only play, pause, the filled star and the "more" dots are solid on purpose. Nothing checks this across the whole set, so a stray fill or a missing stroke on any other icon can go unnoticed. I want a guard against that.

The icon tests check individual shapes. PathsAndStrokes confirms that starFilled has one part that is both filled and stroked. Nothing walks every IconName to make sure the line style holds throughout. The intent is that the set is line-drawn, with a small, named exception list: play, pause, starFilled and more. A test that looks at a handful of icons won't notice when a new or edited icon comes out filled by mistake, or comes out with neither fill nor stroke and so draws nothing.

I'll add a test that loops over 0..iconCount, builds each IconName, and checks every part returned by iconShape. A part is filled exactly when its icon is in the solid set, and every part of a non-solid icon has to be stroked. Solid icons aren't required to be stroked, because play in the accent is a triangle with no outline. To keep the test readable, I'll store the exception list in a std::set, which means including <set>. Each failure message should carry iconNameText so the offending icon is identified. If later icons need fills, they will have to be added to that list deliberately.